When the main window closes (for example on SIGTERM) while a call to the meeting service is still waiting for a reply that never comes, the program hangs until the call's own time-out runs out. Worse, worker threads keep running after the window is gone and log lines after "~MainWindow end", or try to reply to a window that no longer exists. On shutdown, calls in flight should be aborted promptly and calls not yet started should send nothing. The program should end within seconds, and "~MainWindow end" should be the last thing logged.

Today ServiceI::run simply dispatches on m_opCode, and opGet/opPost hand the reply to waitForReply, which spins a local QEventLoop until the reply finishes or a single-shot timer fires after timeoutMs. Nothing outside the runnable can interrupt that loop. With a server that accepts the connection and never answers, a worker sits in loop.exec for the whole configured time-out. The window's destructor has no way to stop it either, so shutdown either blocks or leaves the pool running past the window's lifetime.

What I need is a token that the owner can trip and that every ServiceI it created shares. I'll keep it as a shared_ptr held by the request sink and by each request, so it outlives whichever side goes first. In run, a tripped token means the call returns before doing anything, so it sends and emits nothing. In waitForReply, the reply registers with the token while it waits and deregisters afterwards. If registering fails because cancellation already happened, I abort the reply right away rather than entering the loop. The token's cancel presumably aborts every watched reply, and abort makes the reply emit finished, so the existing finished→quit connection ends the loop. The exact thread-safety of watch/unwatch/cancel across the GUI thread and pool threads still needs a careful look in the token's own implementation.

I considered letting the destructor just call waitForDone with a short limit, or shrinking the time-out. That still leaves a worker blocked in a network wait past the window's end, and a shorter time-out would hurt normal slow calls. Aborting the QNetworkReply is the one action that actually ends the wait. Checking in run covers the runnables still queued on the pool.

After the wait, the aborted reply reports OperationCanceledError. Left alone, the existing error branch would log a qCritical "Failed" line for it. So I add cancelledNow, which is true only when the error is OperationCanceledError and our token is tripped. That case logs a warning, "ServiceI::get cancelled" or "ServiceI::post cancelled", and otherwise falls through as a failed request with an empty result. Requiring both conditions matters. A timed-out reply is handled first and is aborted by us afterwards, and other cancellations without the token must keep their current logging. When m_cancel is null, as for lane posts, behaviour is unchanged.

Elsewhere, the sink creates the token and gives it to every request except API_Group_FindLangAndSend, whose posts run on their own lane and must be allowed to finish. The sink gains shutdown(waitMs), which cancels, then waits on the pool, and from then on drops new sends with a warning. ~MainWindow calls shutdown with 5000 ms before deleting ui, falling back to waitForDone on the pool when there is no sink, and warns if either wait runs out.

The test should run the client against a local TCP server that holds connections without answering. It should wait until the log-settings call is out, then send SIGTERM. It then checks that the client exits normally with code 0 within 5 seconds, that the log contains "ServiceI::get cancelled", and that the log ends with "~MainWindow end".